The export and merge commands resolve a Doc # to an inspection with their own private lookup. Its wording and handling can drift from how the other CLI commands resolve the same Doc #. I want every command that takes a Doc # to go through one shared lookup, so users get the same behaviour and messages no matter which command they run. The message for an unknown Doc # should keep naming the Doc # the user typed.

Today this file has its own `InspectionByDocNumber`. It opens `store::Inspection` with a query on `InspectionNum`. If no row matches, it prints "There is no inspection with Doc # …." and if more than one matches, it prints "belongs to N inspections". Otherwise it reads row 0 and returns `m_InspectionID`. `Export` and `Merge` both call it, and that is the only reason the file includes `store/Inspection.h`. A shared `FindInspectionID` is probably reachable through `cli/Command.h`, and the other commands probably use it. I'll drop the local copy and call the shared one from both places, and remove the store include, since nothing else here needs it. The alternative is to keep the local helper and fix its text to match. That would leave two lookups to keep in step, which is the problem itself.

The shared helper's exact wording and its handling of a duplicated Doc # still need a look. I must confirm that a shared Doc # is still refused, not resolved to one arbitrary inspection, because a merge into the wrong target would be bad. The return type must still be an optional ID, so the `if (!id) return kFailed` checks keep working. The existing CLI test looks for the old sentence including its final period. I'll loosen it to match "There is no inspection with Doc # NOPE" without the period, and keep exit status 1 for an unknown Doc #. A test for a duplicated Doc # on merge would be worth adding.